The ahead-of-time cache setup currently guesses the class list and archive names on its own, before the cache plan has been decided. The creation step should follow the plan's choices exactly, and if it cannot be set up, the launch should still plan sensibly without it.

Today `prepare` builds `createCommand_` before calling `planClassDataCache`, whenever the method is ahead-of-time, no cache exists and the method isn't marked unusable. It rebuilds the class list name and the temporary archive name from the stem and process id, and the target from the stem, instead of reading them from the plan. Afterwards it clears the command if the plan doesn't train. The plan's `writtenFile` and `cacheFile` probably match those names now, but nothing keeps them in step. I'll plan first and build the command only when the plan is ahead-of-time and training, taking `plan_.writtenFile` and `plan_.cacheFile`. If the command comes back empty, I set `aheadOfTimeUnusable` and plan again, so the trace and options describe the fallback. I also compute the class path once.

While I'm here, the option list for an existing cache in `planClassDataCache` should be built one way: the archive option first, the quiet-AOT option only for ahead-of-time, then the quiet-CDS option. The order and content stay as now. `runtimeReportOption` never used its plan argument, so I drop it, and its callers need a look. A test should check that a training ahead-of-time launch's command names the plan's files. It should also check that a failed command leads to a replanned, non-AOT result.